Tree controls can't show bold item labels or take a custom background colour, and callers ported from the Win32 tree API need both. Item state should round-trip bold, and a background colour should paint behind the items and return to the system colour on reset. The conversion from a Win32-style colour value (red in the low byte, blue in the high) to a Qt colour should also live in one place, not be copied across files.

Today this file has its own private `toQColor`, which unpacks a 32-bit colour with red in the low byte, green next, then blue. The device context file has a nearly identical `qtColour` for `ColorRef`. The tree control is about to need the same conversion for its background colour, which would make a third copy. So I'm moving the conversion into a shared `platform/ColourQt.h` that exposes `qtColour`. Here that means including the header, dropping `toQColor`, and switching the two calls in `chooseColour` to `qtColour`: one for the custom colours, one for the initial colour under `CC_RGBINIT`. `fromQColor` is only used here, so it stays local, since nothing else needs the reverse direction yet.

The shared function has to keep the same byte order as both old copies, or the colour dialog would quietly swap red and blue. It should take a `ColorRef`, which the tree's `setBkColor` passes directly. I still need to confirm that `ColorRef` and `uint32_t` are compatible at these call sites. The tree test checks the byte order end to end: it sets 0x00C0E0E8, expects the painted pixel to be (0xE8, 0xE0, 0xC0), and then expects the system colour back after passing `CLR_DEFAULT`.